The pivra-make tests that run with --trace each repeat the same steps inline. They split the printed output into command lines, mask the temporary names, and build the golden command list at scale 16 with the same four substitutions: working folder, installation folder, head picture and tail picture. The same code appears in the whole-run test, in the WebP/PNG face-copy test, and in the photo crop test in another file. Every copy has to be kept in step with the others, and they already differ in when masking is applied. I want one shared way to do this, so these tests read more simply and cannot drift apart.

Right now WholeRunWithTrace reads r.out through an istringstream and calls SplitTraceLine on each line. It takes the app folder from trace[0].at(1), then masks every line with MaskTemporaryName, and then compares the trace to GoldenCommandsAtScale16 with {APP} and {INSTALL} both set to app, plus head and tail. WebpAndPngRunOnlyTheGifBuildsFaceCopies parses the same way but never masks. It compares its two lines to golden entries 4 and 5. The crop test in the Photos file masks while it parses. So there are three copies of the same logic, with small differences in ordering.

Both files already build on the PivraMakeFixture, so the parsing and the golden list belong there. I'll add a static Traced(out) that splits and masks each line. I'll also add a const golden(app) that fills the four placeholders from the fixture's own head and tail. The fixture then needs <sstream> and support/GoldenCommands.h, and both test files can drop those includes. The builder tests have their own golden in a different fixture, and there {INSTALL} is "/install/" rather than the app folder. The substitutions really differ, so I won't try to force a single shared helper across both fixtures.

The catch is that masking always happens first now. In the whole run, app comes from trace[0].at(1) after masking, not before. The crop test already works this way, so that argument is probably untouched by MaskTemporaryName, but I should confirm it against the mask's rules. The face-copy test will now mask lines it never masked before. It should still equal golden entries 4 and 5 after masking. Those golden lines presumably carry no temporary names, so this is likely harmless, but I need to check it against MaskTemporaryName. Inside that test I'll name the local vector faces, so it doesn't shadow the golden member.

No behaviour of pivra-make changes, so the existing assertions are the test. The whole run still gives 141 lines equal to the golden list. The face-copy run still gives exactly the two face conversions. The crop run still differs only at lines 4 and 5. If masking-first changed the derived app path or the face lines, these tests would fail right away, and that is exactly the check I want.